The terminal window shows nothing and runs nothing, so installs and the apt-get update check cannot be watched and never report that they ended. Each command should run in a visible terminal, framed in dark blue, and the window should learn when the command is over.

Right now this header has only its include guard, so there is no terminal widget to build. The holder already expects one. Its newTerm constructs a TermWidget from a command string and a parent, and it connects that widget's finished() signal. FormTerminal then asks the widget for the emulator inside, via impl(), to check getShellPID(). So I declare exactly those pieces: the constructor, the finished() signal and the impl() accessor. Beside them go a paintEvent override that draws the dark blue frame and a QVBoxLayout that holds the TermWidgetImpl.

I am keeping the frame as a separate wrapper rather than folding it into TermWidgetImpl. The impl stays a plain QTermWidget subclass that handles font, colour scheme and starting the program. The wrapper adds the frame and passes finished() on to the holder. How it gets the emulator's end still needs a look in the .cpp.

One edge case matters. When the program cannot be found, the impl never starts it, so finished() never fires. FormTerminal covers this by checking the pid. A test should pin that a missing program gives a pid of zero or less, and that a real command ends with exactly one finished().